The web build picks its UI language from the browser's preferred language tag, but the rule that turns a tag like "zh-CN" into a language lives privately in the web entry point and is untested. The page itself needs the same answer for its own words before the program starts. I want one shared, tested rule so the dialog and the page always agree.

Today the web entry point converts the first argument into a POSIX locale name. It lowercases the language part and uppercases what follows the first '-' or '_', using std::tolower and std::toupper. It then sets LANG so that UiLanguageFromLocale chooses the texts through the environment. That helper cannot be reached from the page, which has to decide its own language before main() runs. It also cannot be tested beside the other language rules. Its loop reads tag[i] before it checks the 35-character bound. I am moving the conversion into the base local-text code as UiLanguageFromLanguageTag. It returns LANG_EN_US for a null tag and checks the bound first. It folds case with plain ASCII helpers rather than the locale-dependent C functions. It then hands the result to UiLanguageFromLocale, so only one rule decides. The web entry point and the page's exported function can both call it, and the dialog gets the language through its seam instead of through setenv.

The tests should fix the edges of that rule. "zh-CN" is accepted in any case and with either separator. "zh-TW", bare "zh", "zh-Hans-CN", "zh-CN-u-nu" (which becomes "zh_CN_U_NU", and '_' after "zh_CN" is rejected), "en-US", an empty tag and nullptr all give English. A 35-character run of repeated "zh-CN" must give English as well, because the character after "zh_CN" is 'Z'.